The effects painter in this file keeps its own private helper that turns a COLORREF into a canvas pixel word. It does exactly what the memory canvas's CanvasBytes already does. With two copies of the same byte-order logic, a fix to one can leave the other behind, and the outline, shadow and letter colours could then stop matching the background fill. There should be one shared conversion from COLORREF to a canvas pixel, used by the painter, the memory canvas and the text renderer. Rendered output must stay exactly the same.

At present PaintEffects gets its pixel words from a file-local CanvasWord. It covers the white colour bits used to read letters, the text colour, and the outline and shadow colours. CanvasWord lays the COLORREF out as blue, green, red, then a zero byte, and memcpy's those bytes into a uint32_t so that comparisons and fills work a word at a time on any byte order. CanvasBytes, declared in the memory canvas header and defined in its .cpp, uses the identical byte layout. The two are duplicates under different names.

Rather than have the painter include the memory canvas header, I will move CanvasBytes into the canvas runs header as an inline function and add cstring there for memcpy. That header is a lighter dependency and is about canvas pixels, not about one canvas implementation, so the painter, the memory canvas and the text renderer can all reach it without pulling in allocation code. After that I delete CanvasWord here and call CanvasBytes at each site. Keeping a thin wrapper under the old name would preserve the duplication this work is meant to remove.

The move itself has follow-on work. The out-of-line definition and the declaration have to come out of the memory canvas files, and the memory canvas .cpp and the text renderer source need to include the canvas runs header. Any other caller of CanvasBytes probably now needs that include too, and I still need to check for them. Because the function is inline and defined in a header, several translation units can include it without ODR trouble. Behaviour does not change: the byte order is the same and the fourth byte is still zero. The outlineShows and shadowShows checks keep comparing raw COLORREFs against backColor masked to 0xFFFFFF, so they are unaffected.

A test should pin down that CanvasBytes of a colour such as 0x00112233 gives a word whose bytes in memory are 0x11, 0x22, 0x33, 0. It should also check that a region filled by the memory canvas and a region painted by PaintEffects with the same colour give byte-identical pixels. Existing PaintEffects output tests should pass unchanged.